When a stored setting has the wrong type, for example a dword where a string is expected, loading stops and start-up fails. It fails again on every later start. The failure should happen on one start only. The next start should load all the good values and continue past the bad one, and the store as it was should be kept beside the file for inspection.

Today RegistryStore::Modify reloads the file under the sidecar lock and applies the change. It keeps a ".damaged" copy only when the parsed document reports unreadable lines. A value of another type parses cleanly, so nothing flags it, and it stays in the file. Every start hits the same RegistryError in LoadSettings. To fix this, the settings reader should replace the offending value with its start value and then rethrow, so the error is still reported on that start. The whole file should not be reset, because that would lose the good values. Before the replacement is written, the file must be kept as it was, the same way a damaged file is.

The simplest way is to let callers ask Modify to keep a copy. I add a keepCopy parameter that defaults to false, so existing callers keep their behaviour. Modify then keeps the copy when either keepCopy is set or there are unreadable lines. If the change reports nothing changed, nothing is written and no copy is made. This matters because the repair declines when the value is missing or already a string. A test should pin down several things. The first start shows one box and stops after "lexicon". The bad value becomes "0" while the others survive. The ".damaged" copy still holds the dword line. The second start is clean, loads 30 for volume and keeps the MRU entries.